When someone types letters over a number cell in the ingredient, nutrient or ratio editors, the typing filter strips them. If nothing is left, the cell empties, so the old price or limit is lost without a word. A text like "1.2.3" or a lone comma also gives no clear feedback. A lower limit above the upper, or an upper below the lower, is blanked silently. The cell should keep its value when what was typed is no number. In each of these cases the status bar should say why and the error tone should sound, so users are not left guessing.

Today endCellEdit treats any blank typed text as a deliberate emptying: it writes blank11() into the cell and reports a change. It cannot tell a blank the user made from a blank left because the typing filter took out every character. So "abc" typed over a price of 780.000 wipes the price. For limits, a lower above the upper sets keep to false and the value is dropped. An upper below the lower does the same. Neither case sets the tone or gives any text, and the test cases even name this "blanked silently".

The root cause is missing information. The filter runs during the edit, and endCellEdit only sees the final string. I'll add a trailing `filtered` argument that defaults to false, so existing callers and the paste path are unaffected. A blank that follows filtering then falls through to a number check instead of emptying the cell. I also need a real "is this a number" test, isTypedNumber, because normalised alone isn't the right gate for texts like "." or "1.2.3". That check has to accept a comma as the decimal mark, surrounding spaces, and a trailing point like "7.". It must refuse "", ".", "1.2.3", "1,2.3", "1-2", and a minus sign when sign isn't allowed. It should allow "-3" only when asked.

The alternative would be to reject the edit at the filter or in the delegate. But the rules module is where tone and notices already live and where the tests can reach them, so I'll put a `status` string on EditOutcome rather than a new notice box. A box for a dropped letter would be heavy-handed. A refused number sets tone, keeps the row unchanged and sets status to notANumberText(). A crossed limit keeps the blanking behaviour but now sets tone and a status built by lowerAboveUpperText or upperBelowLowerText. Those texts carry the values as the cells show them, so I pass the normalised *stored value and the other cell's text, and let the helpers trim them.

Edge cases need care. A number left after the filter removed letters ("12" with filtered true) must still go in and count as a price change. An emptying with filtered false still empties. A lone comma over a ratio cell is no number and keeps 2.0000. I'll also add numbersOnlyText for the filter itself, probably for the editor to show live. Callers in the editors still need a look to pass the filtered flag and to show status. The rm rules get an analogous rmTypedCell with the same flag, which has its own test.

In the test file, TypeCase gains `status` and `filtered` with defaults, so the existing aggregate initialisers stay valid. The test passes `filtered` through and checks `status`. The two "blanked silently" cases become "blanked and told", with tone true and the expected texts. New cases cover letters over a price, letters over a limit, two decimal points, a lone comma, and a number left after letters. The filter test gets direct isTypedNumber checks, including the sign flag.

To make failures readable, I'll give both parameterised suites a name generator. It turns each `what` into CamelCase by upper-casing after any non-alphanumeric character. I'll add PrintTo overloads for TypeCase and PasteCase so gtest prints the description instead of raw bytes. The generated names must stay unique and valid. Stripping to alphanumerics guarantees validity, and since the descriptions differ in words the names stay distinct.